Every answer is built as a full tree of CBOR values before it is encoded, and every received frame is parsed into one before anything reads it. Packets of rows make up most of the traffic, so this costs time and memory. Variant results should go straight between their values and the frame bytes, without the intermediate tree.

Today FrameReader::next() cuts a complete frame out of the buffer, then parses it with QCborValue::fromCbor in the same step. It rejects bad CBOR, trailing bytes, or a non-map top level through fail(), which leaves the reader broken. A caller that wants to decode "result" straight from the bytes has no way to get the raw body. I plan to split next() into two pieces. nextBody() returns a copy of the body and still checks the length and the limit, and still updates m_lastFrameSize. A static parse() does the CBOR checks. It is static because a body decoded elsewhere, for example by decodeAnswer, has to raise the same ProtocolError messages without any reader around. For that reason parse() throws directly instead of calling fail().

next() becomes nextBody() followed by parse(). It catches the ProtocolError from parse() and passes its message to fail(), so the reader still goes broken as it does now. Tests should check three things. next() still breaks the reader on trailing bytes and on a non-map top level. nextBody() followed by parse() gives the same map and the same errors. lastFrameSize() is set by nextBody(). The body is copied now rather than referenced with fromRawData, because consume() may shift the buffer afterwards.